The file runner reaches for the process-wide standard console to draw its progress line, and it flushes stdout directly after each file finishes. The fill, unpack and listening code are moving to take the console they write to as a parameter. Their output then goes wherever the caller points it. The runner should do the same: its progress text and its flushing should go through the console its caller gives it. Until it does, a run cannot be captured or tested as one stream. A failed flush is also silently lost instead of being reported once the run ends.

Right now `run_files_in_order` builds a `Progress` from the file count and the `RunFiles` settings. Every message that `Progress` writes goes through `standard_console().err(...)`: the live line in `show`, the occasional line for logs, and the clearing sequence in `clear`. Separately, the ordering loop releases the lock after the front file's run ends, clears the progress line, calls `finish()`, and then calls `std::fflush(stdout)`. So this file is tied both to a global console and to the C stdio stream. The callers of `finish()`, such as the `Filled` run in fill, are being changed to print results through a `Console` they hold. Once that happens, a raw stdout flush here would flush the wrong thing, or nothing useful, and the progress line could interleave with output that belongs to some other console.

The fix is to make the console an explicit dependency. `run_files_in_order` and `run_all` take a `Console&` as their first parameter. `run_all` only forwards it to `run_files_in_order`. `Progress` takes the console in its constructor and keeps a reference, and its three writers call `console_.err`. Holding a reference is fine because `Progress` is a local inside `run_files_in_order`, and the console outlives the call. I considered keeping the default and adding an overload, or putting the console into `RunFiles`. Both would leave two ways to reach output, and a field with a default would quietly fall back to the global console. A required parameter makes every call site choose its console, and the compiler finds every call site for me.

The flush after each `finish()` becomes `console.flushed()`. The header comment promises that standard output is flushed after each finish, so that what was printed survives an interrupted run. That promise still holds, now through the console. The result is discarded with `(void)` because a failure is reported when the run ends, probably by the run driver checking the console's state. It should not be told once per file. Fill's `Filled::finish` does the same thing after its own result lines. I am not changing the ordering of clear, finish and flush: the progress line is still erased before results appear.

Some things stay as they are. `shown_` still comes from `stderr_is_terminal()`, which asks about the real terminal rather than the console. That probably deserves a later look if a console can point somewhere other than stderr, but it is beyond this task. The interrupt guard and the note about it being made after the progress guard also stay. With `<cstdio>` unused, its include goes, and `std_console.h` gives way to `console.h`. The header includes `console.h` too, since its declarations now name `Console`.

Every caller has to change with this: the unpack length measuring calls `run_all`, and fill and listening call `run_files_in_order`. Each of them now passes its own console down. I should check the remaining callers, and any test helpers that call these functions, so that nothing still relies on the old signatures.

A test should pass a capturing console and check three things. Progress text, when shown, lands on that console's error stream. Result lines from `finish()` appear in file order on its output stream. A console whose flush fails does not stop the run early, and the failure is still visible to the caller once the run returns. `run_all` with a count of zero should still return without touching the console.